Measuring text in the edit control is slow on long documents. The edit control keeps its text as decoded code points, yet the font can only measure UTF-8, so every run is re-encoded and then each character's advance is found through a glyph-cache lookup. Word wrapping also has to find how many characters fit in a width, and today that takes repeated measurement. The font should measure code-point text directly and say how much of it fits a width, with results identical to the UTF-8 measure, so that layout after an edit stays cheap.

Today FreeTypeFont::textWidth decodes UTF-8 and, under mutex_, sums glyph(c).advance for each code point. glyph() goes through the glyph cache, which probably hashes on every call. The edit layout works on u32 text, so it has to re-encode before it can ask for a width, and it has no way to ask where a width runs out.

I'll add a u32string_view overload of textWidth and a fitText to the Font interface and implement both here. The two measures and the fit all go through one advance helper. For code points below kDirectAdvances (0x800, which covers Latin, Greek and Cyrillic) it keeps the advance in a mutable int16 array. The constructor fills the array with -1, so it starts unknown and fills on first use. The value is clamped to 0..0x7FFF before it is stored. Anything above that range still goes to glyph(). Because the helper mutates shared state, it must run with mutex_ held, the same as glyph().

fitText adds advances one by one and stops before the first character that would push the total past maxWidth. It reports the width reached through an optional pointer. Summing per character is what lets a caller measure a long text piecewise. With no face, every width is 0, so the whole text fits when maxWidth >= 0 and none fits otherwise. A negative maxWidth gives 0 characters and width 0.

Tests should check three things. The u32 and UTF-8 widths must match, including CJK and emoji beyond the direct table. A fit at next-1 must stop at n with the prefix width. A fit at -1 must return 0.